The generator's arithmetic and the plane-angle formula are each written out in several places. The LCG constants 134775813 and 1 appear literally in this view's jump table, and the jump-ahead helper lives in the orbivis view code instead of with the generator it describes. Separately, every view that colours or scatters a plane picture keeps its own hand-typed half-pi and repeats the "pi/2 on the centre row, else atan" expression. I'd like each of these defined once, so the views cannot drift apart. Output must stay bit-for-bit identical.

Right now this file carries its own `generatorStateAfter`. It computes the generator state after a given number of steps by repeatedly squaring the affine map x -> a x + c, with 134775813 and 1 typed in as literals. The `kJumps` table further down types the same two constants again. `scatterDots` and `drawDots` use the helper to seed each worker's `platform::Random` in the middle of the sequence, and then to move the shared generator past every draw. The generator class itself hard-codes the constants in `step()`. So the same LCG is written down in three places, and nothing ties them together.

The fix I want is for the generator to own both its constants and its jump-ahead. I'll give `platform::Random` static constexpr `kMultiplier` and `kIncrement`, have `step()` use them, and move the squaring routine in as a static constexpr `stateAfter`. That is better than keeping the helper in the view and only naming the constants there. Any other code that starts a thread mid-sequence needs the same operation, and it belongs next to `step()`, where a change to the recurrence cannot miss it. Making it constexpr also makes it usable in constant expressions like `kJumps`. I'll rewrite that table's lambda to use the named constants, though it still builds its small jumps by plain composition.

The angle is the same kind of duplication. This view, the relief view and the coloured view each declare `kHalfPi` and inline `j == H2 ? kHalfPi : std::atan(double(i - W2) / double(j - H2))`. I'll add an inline `planeAngle(i, j, centerX, centerY)` to the kernel header next to `WaveKernel`, using `std::numbers::pi / 2`, and call it from all three. The spherical view's `kPi` goes the same way, replaced by `std::numbers::pi`. The header then needs `<cmath>` and `<numbers>`. `std::numbers::pi / 2` should give the same double as the old literal 1.5707963267948966, since halving is exact. The atan branch is unchanged, so the densities and colour classes should not change. The coloured view passes `B2` as the centre row, which fits the general parameter names.

Edge cases for `stateAfter` carry over unchanged. Zero steps must return the state itself: the loop never runs, so the total map stays the identity with multiplier 1 and increment 0. Large step counts rely on uint32 wraparound, which is exactly mod 2^32. The update `increment * (multiplier + 1)` is the composition of the map with itself, and it must be computed before squaring the multiplier. That order is preserved. Step counts are uint64_t, so `drawsBefore` totals and the accumulated `draws` pass through unchanged.

Beyond this file, the declaration of `generatorStateAfter` has to leave the view header. The existing `GeneratorJump.LandsWhereSteppingLands` test should move from the orbivis tests to the random-generator tests and call `platform::Random::stateAfter`. It should keep the same starts (0, 1, 0xDEADBEEF) and step targets up to 123457, checking against plain stepping. That pins down the zero-step identity, the small odd and even counts, and the long run. Together those confirm that the moved routine and the named constants still describe the same sequence that `step()` walks.

For `planeAngle`, the existing quarter-plane density cases should keep passing unchanged, and that is the real check that the pictures do not move. A direct test of the centre-row value and of one off-row point would be a cheap extra.